Stratum and well names longer than a record's name field are cut when they are stored. A later lookup with the full, uncut name then misses, so `FindStratum` returns -1 and well lookups return nothing. The same name should find the same entry whether it is given as typed or as stored, and catalogue and records should always agree on a name.

Today `CGradeCatalogue::Add` builds a `CWellNameText` from the name, looks it up through `Find` using the cut text, and stores that cut text. `Find` itself compares each entry's stored name against the raw `name` it receives. A caller that passes an overlong name straight to `Find` therefore compares uncut text with cut text and gets -1. The well data manager has the same gap. `GetWellData` and `DeleteWell` search `m_wellData` with the raw `string_view`, while `AddWellData` keys the map by the cut name. I want the cut to happen inside each lookup, so every caller gets the same behaviour. Cutting at every call site would not hold up.

A `CWellNameText::Kept(name)` that returns a `string_view` of the kept prefix serves both sides. It is the lookup key and, copied into a `std::string`, the stored value. `Add` can then pass the raw name to `Find`. The builder's `Stratum` can drop its own `CWellNameText(name).c_str()` wrapping, although `GetDataByName` probably needs a look to confirm it also cuts. The null check in `Find` has to stay ahead of `Kept`. The test should check that the stored names equal the cut form, and that both the long name and the cut name find the well, its stratum record and the catalogue entry. It should also check that a shorter prefix, 61 characters against the kept 62, still returns -1, so lookups stay exact matches rather than prefix matches.